The gift-redemption header's opening comment describes the redemption as posting the member-gift and goods-gift documents, deducting points and recording cash-back. That writing is moving into a separate posting module. The comment should say where the write now happens so readers look in the right place.

The header comment currently says the redemption itself posts the member-gift and goods-gift documents, deducts points and records cash-back in one transaction. It also says F5 writes what the preview found inside one transaction. The writing step is being moved out to till/posting/redemption_posting.h. Once that happens, this comment points readers at the wrong place. It also over-describes what this header owns.

I'm only rewriting the comment. It will say that the redemption's posting, in the posting module, writes the collected results in one transaction, and that F5 previews first and then posts what it found. I'll drop the detailed list of documents and point deduction rather than repeat it, since the posting header should describe those itself. The part about evaluate_gifts running in preview mode, writing nothing and showing its warnings stays as it is. Nothing here needs a test, but I still need to check that the posting header exists at that path and really writes in a single transaction.